Today a demonstration can only be played by choosing it from the demonstrations list inside a running session, and any problem shows up as a message box. We want the program to be able to play one given demonstration file straight after start-up and exit. It should report through its exit status whether the demonstration played to the end or stopped early, and write its messages to standard error. This lets demonstrations run unattended, for example from scripts or automated checks.

Right now the demonstration module only starts playback from ShowDemonstrations, after the user picks a file in the list. When playback ends, ShowDemonstrations reopens the host image in companion mode, but only if GraphicsEditor->CurrentDocument() is null. Any reporting goes through Ask and message boxes, which block a run nobody is watching. I want a way to load a file at start-up and play it with no list. A bad file should fail early: if LoadFromFile returns an error, or there are no script lines (junk reads as an empty script), I print the reason to stderr and return false, so the caller can refuse to start. Once the file loads, I set PlayOnly and set the application's ExitCode to 1 up front, so every early exit counts as a failure unless playback actually reaches the end. I post the start from AfterStartup instead of running it inline, so the window is up first. I end the run with QCoreApplication::exit rather than by closing the window. That leaves nested loops too, such as a dialog's, and it avoids the save question about the changed picture.

Companion-mode reopening also has to move into its own helper. That helper first closes the demonstration's own picture when SkipSavePrompt is set, so the host file can come back even when a picture is still open. The header comment on ReopenFile should say it is emptied once the file is open again. Tests should pin down these cases: exit status 0 on full play; status 1 on Esc, a script error, or a window closing during play; false with a message on stderr for a missing or empty file; and no message box in PlayOnly mode. The other places that call Ask or show the Finished message still need a look, so that in PlayOnly they route to EndPlayOnly.